The start-up benchmark reports only the median time to the first frame, so a noisy or unusually slow run goes unnoticed. It should report the fastest, median and slowest start-up times in milliseconds, plus the median peak RSS in KB, matching the in-program measurements.

Right now banco runs PROGRAM N times. For each run it records the time from process start to the first frame and the peak RSS. It prints one line with the median of each. A median on its own says nothing about spread: one run that stalls on a cold cache looks the same as a tight cluster. The in-program measurements are moving to min, median and max, so the start-up tool should give the same shape and the two outputs can be read side by side.

I could rework mediana to return all three values, but it is also used for the rss vector of longs, where only the median matters. Instead I'll sort millisecondi in place in main and take front() and back() as min and max. The median still comes from mediana, which probably sorts its own copy, so the values agree. The output becomes three times to two decimals, then the median RSS, and the header comment should say so. front() and back() are undefined on an empty vector, so whether N is checked to be at least 1 still needs a look. A test should check that each line has four fields and that min ≤ median ≤ max.